After a seek, the video cutting code can hold the first group's headers while it waits for the picture that follows them. If the handler is reset, or its mode drops to 0, before that picture arrives, the held headers are still flushed, but they go out untimed instead of carrying the time of the payload they arrived in. Bare video without stamps has a related problem: its first delivery after a seek is always timed at the segment's start, not at its first picture's place relative to the seek target. Both should carry the time the pin would naturally have given them.

In `JoinData`, when the handler finds the first group's headers it sets `state_.headersOpen` and clears `time_` to `MAX_TIME`. The headers then wait for their picture, which normally supplies the time. `DeliverHeldLocked` hands every held piece to `DeliverHeld` with `time_`. If `Reset` or a switch to mode 0 flushes the held bytes before the picture arrives, that value is still `MAX_TIME`. The headers start the segment with no time, although the payload they came in had one.

To fix this I need to remember that time. I'll add `headersTime_` and set it when the headers open. The headers don't always begin in the payload being joined. When `p >= held` they start in the new bytes, so the current `time` is correct. Otherwise they began in bytes held from an earlier payload, so I also need `heldPayloadTime_`: the time of the payload the held bytes begin in. After the swap I update it only when `pieceStart >= held`, meaning the new held remainder starts in this payload. If not, the held bytes still begin in the older payload and its time must stay. `Reset` clears both fields to `MAX_TIME`. In `DeliverHeldLocked` I use `headersTime_` only when `state_.headersOpen` and `time_ == MAX_TIME`. A picture held whole already carries its time, and it must keep it.

The second need sits in the parser. Bare video has no stamps, so after a seek it is delivered at 0. I want the engine to time the first picture from its temporal reference, using the same count `ComputeTimeStamp` uses. That count is written inline there. Rather than copy it into the engine and risk the two drifting apart, I'll pull it out into a free `CountedPictureTime` declared next to `VideoSeekState`. `ComputeTimeStamp` will call it with `s.base`, and the engine will call it with base 0 because the picture is in the first group. The engine's new `SeekPictureTime` returns 0 when `picturesToSkip < 0`, since no target was placed. It applies the same guard on the playback rate as the handler: it divides only for a finite positive rate other than 1. The interface method defaults to 0, so other engine implementations keep today's behaviour. The parser asks only on a discontinuity, and only when it finds a picture start code with its reference bytes in the delivery.

Edge cases: the payload carrying the second part of the headers may have no time (`MAX_TIME`), which is why the held payload's time matters. Also, `MulDivSaturating` and the saturating arithmetic keep extreme references bounded.

A test should feed the first group's headers with no picture, stamped with a non-zero (even negative) time. It should check that nothing is sent yet, then flush through both `Reset` and `Configure` to mode 0. It should check that every byte goes out, nothing stays outstanding, and the first delivery carries the payload's time. It should cover the headers arriving in one payload, and also split across two where only the first payload carries the time.